Servers that WS-Discovery finds often cannot be reached by name, because NetBIOS or DNS resolution may not cover them. Listing a folder or reading a file on such a server then fails, even though its address is already known. When an address is known for a server, the lister should connect to that address.

Today `SmbDirectoryLister::list` and `read` turn the UNC path into an smb URL with the one-argument `smbUrlFromUnc`. That URL keeps the server name as typed, so libsmbclient has to resolve the name itself. The browse service is gaining an optional `HostAddressBook` pointer, and a two-argument `smbUrlFromUnc` now swaps the server component for the book's address. That same overload hands back the plain URL whenever the book is null or has no entry for the server. I could resolve the address inside the lister, but that would duplicate the URL surgery, so I just pass `book_` into the overload at both call sites.

The constructor takes the book as a nullable pointer that defaults to null. Existing callers therefore keep working unchanged, and the fallback keeps their behaviour the same. Whoever builds the lister still needs checking so that it passes the shared book. A test should check that a UNC path for a host in the book lists or reads through the address, with the share and path suffix kept. It should also check that an unknown host or a null book gives the name-based URL.